The field editors and display helpers (show_yes_no, edit_baud, edit_number, edit_text, edit_digits, the subscriber and port reference editors, the bit and record cell editors) all take a whole grid array only to find out where one field sits on screen. Every caller that wants a single field, tests included, has to fake a grid such as {1, 1, 1, 1, 60, 10} just to say "column 60, row 10". Pages that edit a cell other than the current one mutate and then restore the grid. I want these editors to take the field's screen position directly, with the same behaviour and output as now.

Today every field routine takes a const int* grid and reaches the screen through grid_goto(grid). The array packs the current column and row, the column and row counts, then the x positions of the columns and the y positions of the rows. The city line page builds {1, 1, 4, 12, 26, 40, 54, 68, 9 … 20}. The field editor tests build {1, 1, 1, 1, 60, 10}, a one-by-one grid whose only cell is at 60,10. The live page test does the same with 60,13. The editors only ever need the one cell the cursor is on. They never look at the counts or the other coordinates, so each caller has to assemble navigation state just to name a position.

That coupling leaks into the pages too. In station_settings, show_hardware_cell saves grid[0] and grid[1], calls place_on_port to overwrite them so that grid_goto lands on port p, then puts them back. That is a temporary mutation of shared state, done only to address a cell. Swapping the argument for a plain ScreenPos removes the reason for the dance. A page asks its grid for the position of a cell, either through current_cell() or through cell(column, row), and passes that position on. hardware_cell becomes a pure computation from the port number, and hardware_port_at reads grid.column and grid.row instead of raw indices.

I considered keeping the int* signature and adding position overloads beside it. That would leave two ways to call every editor and keep the fake arrays alive. Having the editors take the grid cursor object was the other option, but it still forces single-field callers to build one. A position is exactly what the editors consume, and it lets a caller pass {60, 13} inline.

The signatures change in one sweep: show_/edit_yes_no, edit_baud, edit_number and edit_number16, the subscriber and port reference editors, show_/edit_digits, edit_text, the bit yes/no pair and edit_record_cell. Internally grid_goto(grid) becomes goto_xy(at). The page-level helpers that forward a grid change the same way, among them show_mode_name, select_mode, edit_mode_name and edit_redirection_target. Pages that navigate move to the grid cursor type. In the internal port pages, grid_navigate(grid) takes it directly, and the row comes from grid.row rather than a method. While I am in these files, three of them carry their own snprintf wrapper (format or two_digits), and the port page menu builds its title with a local char buffer. I plan to use one shared format helper, which probably has to exist or be added in a common header. Each call site still needs a look to confirm that its pattern and width stay the same.

There are a few edge cases. Padding and clearing must start at the passed position exactly as before, for example put_blanks(8) in show_mode_name for an out-of-range mode. Any editor that re-positioned the cursor after echoing must return to the same spot. Callers that previously relied on grid[0] and grid[1] staying untouched after a call now get that for free.

The tests should pin that nothing visible moves. With the cell at 60,10, the yes/no text, the colours 0x70 and 0x1E, the baud strings, number blanking, the leading-zero echo leaving column 64 blank, the digit and text editing results, the access-code prompts and the tomrik bit and record cells must all read exactly as before. The live test should show that an inline {60, 13} works and that the program still follows the station's speed.